`convert` lets `--content` relabel any input, including files that already say what they hold. A GeoTIFF grid can be written out claiming different content, and a GTX height grid can be called horizontal. The result is an output file that misstates its own content. Grid consumers now trust that stated content, so convert must not produce such files.

The wanted behaviour:
- `--content` may only fill in what the input leaves open. That means anything for NTv2, and geoid versus vertical for GTX. A contradiction should be refused with a clear message.
- The "give --content" hint should appear only where it can help.
- A misspelled `--content` value should say what was expected, not just print the usage text.

Today `runConvert` opens the input, builds a `GridImage` from it, and, if `--content` was given, overwrites `image.content` unconditionally. Nothing compares the option with what the file itself records. That is harmless for NTv2, which has no field for content. A GeoTIFF, however, names its content, and a GTX file always holds heights of one kind or another. The converter side is probably starting to check a grid's declared content against the slot it fills, with NTv2 still serving any slot. Once that happens, a GTX or GeoTIFF that convert mislabelled would be rejected or misused later. So the place to stop it is here, at conversion time.

I'll take the input's `form()` and `content()` and treat the content as fixed in two cases: for any GeoTIFF, and for a GTX when the requested content is horizontal. If the content is fixed and `--content` differs from the file's own, I fail on the input name. The message says "holds a <own> grid, as the file says: --content <given> does not apply". A GTX geoid given as vertical, or the reverse, stays allowed, because nothing else about the file changes. I considered silently ignoring a conflicting option instead. Refusing is better: the user asked for something the tool won't do, and should hear it. A `--content` equal to the file's own still passes as a no-op.

That makes the GTX-output error's hint ("give --content geoid or vertical…") wrong for GTX and GeoTIFF input, since that option would now be refused or pointless. I'll append the hint only when the input is NTv2 binary or text. The help text for `convert` needs a matching note that a GTX file's geoid may be given as vertical. In argument parsing, an unknown `--content` name currently falls through to `usage()`. Instead it should return a `kToolFailure` result naming the bad value: "velmora-grid: --content '<value>': expected horizontal, geoid or vertical". A repeated `--content`, or one missing its value, still goes to usage.

Tests should pin down the following:
- A GeoTIFF with any `--content` other than its own fails with the new message and leaves OUT untouched, while its own content is accepted.
- A GTX geoid converts with `--content vertical`, but `--content horizontal` is refused.
- NTv2 input accepts all three values.
- Writing horizontal NTv2 to `.gtx` includes the hint, and horizontal GeoTIFF to `.gtx` omits it.
- A misspelled content name produces the exact expected-values message.